The "main-loop-race" mode of the threading test program still posts its work through GLib's idle source on a loop it builds itself. The window host no longer hands work to the main thread that way; it uses its own queue. So this mode checks a path the program does not use, while "main-loop-handover" checks the real one. I want both modes to go through the host's own hand-over to the main thread. The race case should still be a real, reported data race, and it should print the same value on every run.

Today `race_across_main_loop` creates a `GMainLoop`, and a poster thread calls `g_idle_add` and then writes `plain_value = 1`. The idle callback writes `plain_value = 2` and quits the loop. `hand_over_to_main_loop` is different. It builds a `BrowserApp` and starts a worker from `handlers.setup`. The worker writes the value and then calls `host->run_on_main`. The host's `run_on_main` no longer uses `g_idle_add_full`; it posts to a queue of the host's own, and a unix-fd watch wakes the loop. A race test built on raw GLib idles therefore says nothing about the hand-over the program ships. It also prints 1 or 2 depending on whether the idle runs before or after the poster's write.

I want both modes on the same footing, so I am pulling the host set-up out into a helper, `run_host_with_worker`. It takes a callable that runs on the worker thread with the host. The `setup` handler starts the worker, and `run_event_loop` drives everything. If the loop ever returns, the helper answers 2, because the handed work is supposed to end the program. Both modes print and leave the same way, so that moves into `print_and_leave`: print the value, flush, then `_Exit(0)`. `_Exit` is kept so the worker never has to be joined and the app is not torn down mid-work. With that, `<glib.h>` is no longer needed here.

The race mode needs the worker to post first and write afterwards. The post orders the work after everything before it, but not after the write that follows it. There is a catch, though. If the main thread runs the work before the worker writes, the run is still a race, but the output changes. Ordering the two with a mutex or a release/acquire pair would create the very happens-before relation that would hide the race. So the work spins on a static `std::atomic<bool>` with relaxed loads, and the worker stores to it relaxed after its write. A relaxed store and load order nothing, so the detector still sees the two plain writes as unordered. Meanwhile the spin makes sure the worker's write has landed, so the output is always 2. Spinning blocks the main loop briefly, but the worker writes immediately after posting, so that is harmless.

The handover mode keeps its meaning: write first, then post, then increment on the main thread. The post should order the write before the work, so there is no race and the output is 2. The header comment at the top also needs updating, so that the race mode is described as using `run_on_main`.

A test should pin down both sides. "main-loop-race" must exit 0, print 2, and be reported as a data race on `plain_value`. "main-loop-handover" must exit 0, print 2, and produce no report. Whether the host's queue is visible as a synchronising hand-over to the race detector probably still needs a look in the queue's implementation.